The descriptor-leak checks in the HID search tests are flaky and tell you little when they fail. After deinitializing or closing the search, the tests count the process's open descriptors and compare the count with the one taken before. The emulated device shuts its end of a closed connection on its own thread a moment later, so the count can be briefly off even when the library leaked nothing. When a real leak happens, a bare count does not say which descriptor stayed open. The checks should tolerate that short delay, still catch a real leak, and name what leaked.

Right now `process_descriptors` walks /proc/self/fd and returns the number of entries. Each of the three search-handle tests takes that count before it calls `Initialize` or `search_hid_devices`, and compares it again right after `hid_exit`. The comparison happens at once, with no allowance for anything that finishes asynchronously.

That is the source of the flakiness. As I understand the emulator, its side of a device connection is a socket that its own thread closes shortly after the library closes its handle. So in the instant after `hid_exit` the emulator's descriptor can still be open, the count is too high by one, and the test fails with nothing actually leaked. There is also a second problem: even when the failure is real, "expected 7, got 8" tells me nothing. I would have to rerun the test under a debugger to learn whether the extra descriptor is a hidraw node, a socket or something else.

So I want to collect the targets instead of counting. For every fd entry I read the symlink and put the resulting path into a multiset. Identical targets, such as several sockets or two handles on the same device node, can appear more than once, which is why a plain set won't do and a multiset is needed. I ignore read errors on individual links, because an fd can close between the directory listing and the readlink. In that case I get an empty string and the next poll corrects it. I also add a helper that joins the targets into one space-separated string. When the assertion compares two strings, gtest prints both, and the descriptor that stayed open is visible right in the failure message.

For the timing, I poll. I take a snapshot, and while it differs from the baseline and a five-second deadline has not passed, I sleep for 5 ms and take another. Then I return the joined final snapshot. A descriptor that really leaked never goes away, so the test still fails once the deadline passes, only a few seconds later. A descriptor the emulator closes late disappears within a few polls. I considered a fixed sleep before counting, but it would either cost time in every run or still be too short on a loaded machine. Polling until the sets match ends as soon as they agree. I also thought about waiting on the emulator thread directly, but that would couple these tests to the emulator's internals, and the fd table is the thing I am actually asserting on anyway.

I need to be careful about one edge case: the comparison must be against the same multiset semantics. Comparing `now != before` on multisets is exact, including multiplicities. The baseline is still captured before the pad is opened (after `add_pad`), so any emulator descriptors that already exist at that point are part of `before` and don't count as leaks. Still, extra sockets that the emulator opens and closes late are absorbed by the settling loop. The `before` variables switch from int to auto. The checks on `open_handles()` stay the same, and each test's final expectation becomes a comparison between the settled string and the joined baseline. The new code needs <chrono>, <thread> and <set>.

What the tests should pin down stays the same: after deinitialization or closing the table, the process has exactly the descriptors it had at the start. That covers the reopen-during-search path, the stored record after a recovery, and the search that ends on a failed version read. Now a leak shows up in the report as a named path or socket.